The command sources under cli/cmd don't match what the project's clang-format configuration produces. Include order and pointer-declarator spacing drift from file to file, and some lines run past the column limit. Bring these files into line with the formatter so a format check passes cleanly and later diffs carry only real changes.

In this file the includes sit in the order "util/strings.hpp" and then "cli/context.hpp", which is not the sorted order the formatter expects. The declaration inside the macro is written TRY_ASSIGN(rootContext* ctx, ...). Running the formatter moves "cli/context.hpp" ahead of "util/strings.hpp". Because the declaration is a macro argument, the formatter probably parses `rootContext * ctx` as a multiplication and spaces it that way. The result looks a little odd, but I will accept what the tool emits rather than adding a clang-format off region or a macro-specific exception. Keeping the code exactly as the formatter produces it is what keeps the check stable.

The same pattern appears in the config view, path, get and init commands and in the admin auth and partner commands. I will reformat all of them together, which also rewraps the long fmt::format calls, for-loops and designated initializers. None of this is meant to change behavior. The existing command tests should pass unchanged, and a formatter dry-run in CI should pin the formatting down.